The data binding that windows use to read and edit table records has three gaps. First, records always come back in storage order, so a list of names such as a referral list cannot be shown alphabetically. Second, if another window or program deletes a record after this binding has read it, saving or deleting that record still reports success even though nothing was changed. Third, writing many rows costs one durable write per row, and a batch cannot be kept or dropped as a whole. Callers need sorting by field names with text compared regardless of case, a clear failure for a record that is already gone, and a way to group changes.

Today setRecordSource takes only a table and criteria, and refresh always builds the query with ORDER BY on the ID column. In update and deleteCurrent I execute the statement, and the only failure I check for is exec() returning false. An UPDATE or DELETE whose WHERE on ID matches no row executes fine, so a record that someone else deleted slips through as a success. Every change is also committed on its own, because no transaction is opened around a batch.

For ordering, setRecordSource gets a third argument, a list of field names, stored in m_orderBy and used at the next refresh. The names go into the SQL text, so each one must pass isName first, and refresh fails with a message when one does not. Each field gets COLLATE NOCASE, and ID is always appended last, so records with equal names keep the order they were stored in. I prefer this over sorting m_records in memory: the database already sorts, and the tie-break on ID comes with it for free.

For vanished records I check numRowsAffected after exec. In update this only applies when not m_adding, since an insert always affects a row. In deleteCurrent I still remove the record from m_records when it is gone, because it no longer exists either way, and then return fail(kGone). Keeping a stale row in the list would only cause the same failure again. The message goes in a constant so both paths share one text.

For grouping, beginChanges opens the connection and starts a transaction, and rollbackChanges rolls back if the connection is open. commitChanges fails when no connection is open. If the commit fails, it rolls back so nothing from the group survives and returns the error. m_records is not touched by a rollback, so callers should probably refresh afterwards.

The test should pin down case-insensitive order with a stable tie on ID, rejection of a bad field name, a failed update and delete against rows removed by a second binding, and row counts after both rollback and commit.